The interaction tests (CSV import and export, clipboard, cell menu commands and the grid interaction fixtures) all build their grids from ModelGrid. They fill it through its appendTagged call, which takes a VARIANT_BOOL. That ties every one of these tests to a class with a COM-flavoured interface, so changes there ripple into unrelated tests. These tests should instead run against a grid made for testing, with a plain C++ way to add rows. Their expectations should stay exactly the same, so that the suite keeps checking the same behaviour without depending on that class.

Today every interaction test declares a local or member ModelGrid, and most of them fill it through the shared header helpers. Those helpers are rowTexts, deletedTexts, fillGrid and rowNumber, and each takes a ModelGrid reference. fillGrid sets the headings and then calls appendTagged for each row, with the tag "t" plus the row text and VARIANT_FALSE as the last argument. The CSV tests, the clipboard tests and the two fixtures that hold a GridInteraction all go through this path. So the test code names ModelGrid and a VARIANT-typed call in many places.

The cost is coupling. The tests care about the grid's state: rows(), cells(), columns() and setColumnHeadings. They also need the grid to be something that readCsvFile, writeCsvFile, copyText, pasteText, CellMenuCommands and GridInteraction accept. They do not care about ModelGrid's outward-facing interface. While they use ModelGrid directly, any reshaping of that class means touching every test file. Seeding rows also goes through a call whose boolean is a VARIANT_BOOL, which is awkward in plain C++ test code.

I want a TestGrid type that the tests use everywhere ModelGrid appears now, with an appendRow(text, tag, bool) for seeding. I could instead keep ModelGrid and only wrap appendTagged in the helper. That would shrink the VARIANT noise but leave the tests bound to the production class, which is the real problem. Changing the type in the header helpers, the CSV tests, the clipboard tests and the two fixture classes keeps the change mechanical. The test bodies and expectations stay as they are, so a passing suite afterwards still means the same thing.

The new type has to offer everything the tests reach for. That includes rows() with snapshot(), rowCount(), countEdited() and resetDeletedCursor(). It also needs cells() with currentColumn, clickRow and clickColumn, columns() with setEditable, and setColumnHeadings. It must also bind to whatever grid parameter type the CSV functions, the clipboard functions, CellMenuCommands and GridInteraction take. That is probably a shared base or interface, and I need to check it before relying on it. The header comment mentions "a filled ModelGrid", so it should follow the rename, and its include should switch to the new header.

The appendRow flag needs care. The old call passed VARIANT_FALSE, and the CSV test names speak of import replacing rows "with edited untagged ones". That suggests the third argument probably marks a row as edited. Passing false must give the same untagged-by-edit, unedited state as before. Otherwise, expectations on countEdited() after fillGrid, or on which rows count as deleted after a cut, could shift quietly. The row tag must stay "t" plus the text, since deleted-row reporting may read it.

For verification, the existing tests already pin the behaviour, and they should pass unmodified apart from the type name. The checks I lean on most are the CSV round trip, where exported rows read back identically. Next are the replace and append imports with their edited counts and the missing-file case that leaves one row. The cut tests report rows as deleted, and the read-only column cases stop at an uneditable column. If the new grid or appendRow differs subtly from the old path, one of these should catch it, most likely the edited-count and deleted-row assertions.